The HTML report always counts by one fixed set of weapons and suicide causes, even when the log was read under the full rules. Under full rules the game prints many more kinds of obituary. The page should count by whichever rule set was used, and say which set that was. With classic rules it should add a note saying that `--rules full` counts every obituary. Under full rules each player card should list only the weapons and causes that actually occur in the log. Otherwise forty rows of zeros bury the rows that matter.

Right now the page writer walks fixed tables, `weapon_rows` and `suicide_rows`, in five places. `suicides_of` sums the causes. The leaderboard picks each player's favourite weapon. `put_player_card` uses them three times: once for the bar scale (`largest`) and again for the weapon table and the cause list. Once results can carry `results.rules`, those fixed tables count the classic set only. A full-rules run then loses its extra obituaries from the suicide total, the favourite weapon and the cards. So every one of those loops has to draw its rows from `rows_of_rules(results.rules)`. That function probably returns a `report_rows` holding `weapons` and `causes`; I need to check it does for both rule sets.

The second problem only shows up under full rules. There are so many rows that every card fills up with zeros. I want to filter, but the filter has to be the same for the whole page, not worked out per player. If each card dropped its own zero rows, cards would differ in shape and be hard to compare. So I decide once per page which rows appear. A row appears if any player has a non-zero count for it. For a weapon row, I check both `kills_for` and `kills_against`, because a weapon that only ever killed you still belongs on your card. For a cause row, I check its `count`.

I keep that choice in `page_writer` as a `std::array<bool, counter_count>` indexed by counter. A weapon row is keyed by its `kills_for` counter. A plain array avoids building a list for every card, and the choice is computed once in `write_html` before anything is written. Under classic rules every row is shown, so the page looks the same as before apart from the new Rules line and the note. Zero rows stay in there because that set is short.

The bar scale in `put_player_card` should still take the maximum over all the rule set's weapons. A hidden row has zero in every player's counters, so including it cannot change `largest`. The same holds for `suicides_of`: a hidden cause contributes zero, so the total is unchanged. I need to confirm that `count_of` reads from the same counters that `occurs` inspects, which is `player.counters[counter]`. Otherwise a row could be hidden while its count is non-zero.

The summary gains a "Rules" entry reading "full" or "classic". For classic runs it also gets a note naming `--rules full`, since that is the option users type. The note sits after the summary block and before the note about uncounted obituaries.

Tests should pin several things. A classic run must render every weapon and cause row, zero rows included, and show the classic note. A full run must omit rows that are zero for every player. It must keep a weapon row when only deaths by that weapon occur. Its suicide total and favourite weapon must include full-only counters. The Rules entry must match the rule set. I also want a full-rules log in which one player has a count and another has none, to confirm the rows are the same on every card.